The display tests leak what they create. Displays, image displays and the bitmaps behind them are never released. Leak checkers like ASan's LeakSanitizer report this noise, and it can hide real leaks. Each test should free everything it allocates, so that a leak-checked run of the suite comes out clean.

In SecondDisplayStacksOnTheFirst the test makes a display, pushes it and unsets it, then checks that the stack is empty. The display object itself is never deleted. The ImageDisplay fixture builds a BITMAP and a VorlImage in SetUp and has no TearDown, so every test in that fixture leaks both. ReusedForTheNextImage also makes a second image, `other`, with its own memory_bitmap, and drops it the same way.

I'll give the fixture a TearDown that calls vorl_display_del_image on the image and destroy_bitmap on the bitmap. I keep the two calls separate because the fixture owns the bitmap. I can't assume that deleting the image also frees its bitmap, and that needs a look so nothing is freed twice. For `other` I destroy its memory_bitmap before deleting the image. The single display gets vorl_display_del once it has been unset. The runner tests get the same cleanup in their own file.